The command-line `convert` command always writes the mirrored result as separate pieces. Points that coincide stay separate, and triangles that cancel or repeat one another are kept. Users who want a single clean mesh have to tidy it up in another tool. I'd like an opt-in `--weld` option on `convert` that writes the result as one mesh. On success it should report how many points were merged and how many triangles were dropped. If welding fails because a triangle names a point the object doesn't have, the error should say which triangle and point it was, and which points are valid.

Right now `ConvertCommand::Run` builds an `obt::ConversionJob` with a pending I/O error and a target name. It runs the conversion and prints `obt::StatusText(result)`. On a file-name failure it first prints the `FailureLine` text to stderr. Nothing between conversion and writing touches the geometry, so the output keeps whatever duplicated points and cancelling or repeated triangles the mirroring produced. The job already accepts a result stage through `set_result_stage`, so I don't need to write a welding pass into the CLI. I only plug a `geometry::WeldStage` into that hook when the user passes `--weld`, which is stored in a new `weld_` member defaulting to false. The stage lives on the stack in `Run`, and it outlives the job's run, which makes handing over its address workable.

For reporting, I read `points_merged()` and `triangles_dropped()` from the stage after success and print one summary line before the usual status text. It only appears when welding was asked for. On failure I check `corner_out_of_range()` and format it with a new `CornerLine` helper. The check runs even without `--weld`, but an unused stage probably reports nothing. The helper shows the triangle number one-based (`triangle + 1`) and leaves the point index as is. When the object has zero points it says "no points" rather than "points 0 to -1", which the `points - 1` arithmetic would otherwise produce. This line comes before the generic status line, as `FailureLine` does.

Tests should cover a few things. Without `--weld` the output doesn't change. With it, the summary line shows the stage's counts. An out-of-range corner produces the exact message for both a non-empty and an empty point set, including the one-based triangle number. The exit code on that path is still `kExitReported`.